Listing downloads, shared files or servers over the bus costs one round trip per value of every item. That makes `tarn shared` and similar listings slow when there are thousands of entries. The lists should be able to hand back every row, with the values a listing shows, in a single reply. Each row must agree with what the item reports on its own.

Today a client walks a list through ItemAt or ItemByKey and then asks each item for its name, size, hash, type name and so on, one bus call per getter. For 10000 shared files that is tens of thousands of round trips, which the benchmark of reading names already measures. I want each list (download, shared and server) to offer a GetRows call that returns a vector of plain row structs. Server side, the call builds each row from a temporary item over a snapshot of the engine list, so a row cannot drift from the per-item getters. If the engine part is missing, the call returns E_FAIL. The exported objects turn rows into wire tuples and the remote proxies turn them back. The download row carries a failure reason, so the download item also needs a FailureReason getter over the bus.

The test in the add-download case should check that the single row matches the item. That means key, hash, the name "song.ogg", size 1000, the type name the item reports, and an empty failure. A null output pointer must give E_POINTER. For servers, the number of rows must equal get_Count, and the first row's port must be the test server's port.